The switch bar instrument's project-file section and its property listing are defined somewhere central, apart from the instrument itself. Adding or changing a field means editing the instrument and a shared listing file, and keeping the two in step by hand. I want each instrument kind to own its whole description in its own source file: section key, the caption on the "add" button, how it is created, which settings go to the project file, and which rows the property editor shows. Existing projects must still load unchanged, and the editor must look and behave exactly as before.

Today this file pulls in instruments/InstrumentListings.h and only implements the behaviour of TOVSwitch: setters such as SetFont that apply a value and call Changed(). What the project file stores for a switch bar, and what the property editor lists, is probably declared in that shared listing code. The same split exists for the button, the LED and the picture instrument, which I am moving in the same way, so the pattern has to work for all of them.

The plan is to give the switch bar one static kind record, filled with designated initialisers: the kind code, the section key "OVSWITCH", the add caption "+ Schalter", a factory using NewInstrument<TOVSwitch>, a function declaring the section, a slot for the cached listing, and a function building the listing. The two functions go into an anonymous namespace at the bottom of this file, with T aliased to TOVSwitch so the member-pointer bindings stay short. Shared pieces such as the name, source, place, back-colour and frame entries and rows come from SharedSettings.h, so every kind only spells out what is its own. I prefer this to keeping a central table with a switch on the kind: a central table is exactly what drifts out of step, and a record next to the class keeps the getters, setters and their declarations in one place.

The section has to declare the same keys as before, or old projects stop reading: showDenom, showSource, orientation as an enum of horz and vert bound to IsVert, mode as xor, switchbar or dipSwitch, switchQty, caption0 and up to kMaxSwitches, and font. Probably the order matters too, so I keep it as it is in the current listing code and still need to check that against it. The caption entries carry their index and only the first two start active. Each is handed to DeclareCaptionEntry so that the instrument can switch entries on and off when the count changes, and DeclareSection(&set) runs at the end so the instrument knows its set.

The listing mirrors that: title "Schalterleiste", name and output rows with their show toggles, lines between groups, two choice boxes for orientation and mode, the place rows, an integer field for the number of buttons, one text field per caption labelled with its index, of which only indices below 2 are visible at first, the font row, back colour, frame rows, and the long description at height 450. It ends with Relayout().

The edge cases I care about are the caption bounds. Captions are zero-based here, unlike the LED colours, which start at 1, so the loops run from 0 below kMaxSwitches, and the starting active and visible sets must agree: index 0 and 1 in both. The enum values must keep their positions, because IsVert and Mode store integers. The new includes (the TFLE and TEEE headers and TInstrumentKind.h) replace the one shared header. Whatever code looks up kinds, probably a registry of the kind records, still needs to reference kKind, and the old switch entries in the shared listing code must go so they are not declared twice.

A test should load a project written before this move and check every switch value round-trips, including captions beyond the second and a vertical DIP-switch bar. It should also check that after SetSwitchQty the visible caption rows and the active caption entries match the count, and that the listing has the same rows in the same order as before.